Clips copied off a camera card all carry the copy's file time, so the grid labels every clip with that moment and files them all under one date. The camera writes the real recording time inside each clip, and we should show that instead. Reading it on a slow card with thousands of clips must never hold up opening the folder. Clips on screen should get their times first. Reopening a folder should show times already known at once, without reading unchanged clips again. A clip with no camera date keeps its file time.

Today OpenDirectory clears the document, scans the folder, logs how long that took, and queues missing thumbnails if the setting allows. Each clip's caption and date group come from the listing's last-write time. For a copied card that time is the copy's, so every clip looks the same. SetVisibleClips only tells the thumbnail generator which clips to do first. The true time sits inside the clip file, and reading it means opening every file. On a slow card that is far too costly to do inside the scan.

I'll use a reader on its own worker thread, CRecordingTimeReader. It gets the same treatment as the thumbnail generator: the document queues clips after the scan, SetVisibleClips hands it the on-screen paths too, and the UI thread collects results. I considered reading times lazily inside the caption code, but that puts file I/O on the UI thread. The reader remembers reads by path, size and modification time. On a revisit the document takes remembered times straight away and queues only clips that are unknown or have changed. A remembered "no time" leaves the file time in place. The document keeps a path-to-slot map, timeRequests_, so a result lands on the right clip. A result whose path is no longer in the map belongs to a folder closed since, and is dropped. Clear has to empty both the reader's queue and that map.

CollectRecordingTimes returns two flags rather than a bool. A new time always changes a label, but only a changed date key means the date captions need regrouping, so the caller can skip work. GetPendingRecordingTimes lets callers and tests know when reading is done. I'm also splitting out ScanFolder, which only finds clips. A script listing can then scan without logging or starting background work. OpenDirectory becomes ScanFolder plus the log line plus queueing. The callers of CollectGeneratedThumbnails probably also need to poll the new collect call, which still needs a look.

The test should build clips with embedded dates and one without, all stamped with the same copy time. It should check that the caption shows the file time before collecting and the camera's local time after, and that both change flags get set. The undated clip must keep its file time. Then it reopens the folder and expects nothing pending and the times already in place.